The HCOP hardcopy command only reports that it is not available. Users need it to write a PostScript hardcopy of the graphics window. The full name of the file it wrote should be kept in a path slot so that later commands can find that file.

Today `hardcopy` in the dispatcher calls a stub `HCOP` that only calls `report_not_available`. Command 113 has no picture binding in the dispatch table. The real routine is to live in a pictures source as `int HCOP(Program&)`, and it gets bound through a new bindings array. The stub goes away, and the dispatcher takes the hardcopy entry from the plot library's hardcopy header instead. The hardcopy needs somewhere to record the PostScript file it wrote. So I add PATH_POSTSCRIPT_FILE at index 33 of PathSlot, between PATH_LIBRARY_FILE (32) and PATH_IGES_NAME (34), holding the full name. Index 33 also appears in PREFILL_ALL, and I should check what that prefill does to it.

The file name has to keep its case. So `hardcopy` passes LONG_TEXT_UNFOLDED[1], cut to LONG_TEXT_LENGTH[1] clamped to 0..256. It passes a single blank when nothing was given, and clears both texts when argument bit 1 is missing. Program gains HCOP_STATE, and PlotSettings gains PICTURE_NAME. A test should check that slot 33 holds the mixed-case full name after a hardcopy, and that an empty argument works.